The decoding thread polls. It wakes every few milliseconds even while paused, stopped, or while the FIFO already holds a full prebuffer. That wastes CPU and power for nothing. It also leaves a new track, a seek or an unpause waiting up to a full poll interval for the first read.

The thread should sleep until there is real work: a command, or the output having drained the FIFO. Pausing should also pause the output itself. A seek or a manual track change should drop audio the output still holds, not play it. A volume of "inf" or "nan" read from a settings file should not stick.

Today the decoder cycle returns a sleep length in milliseconds. It returns kMaxCyclePauseMs when paused or full, 1 after a track advance, and a clamp of BufferedMs near the end of a source. The thread re-runs on that clock no matter what. The commands in this file only flip state: TogglePause, PlayTrack's resume path and MoveByOne store paused_ directly. SeekTo clears the FIFO, and PlayTrack clears it before opening a new source. None of them tells the thread anything, so the thread notices only on its next tick. Meanwhile the output keeps whatever it has already buffered, so after a seek or a skip the old audio still plays out.

The other side of the work replaces the returned interval with an event, a DecoderWake, plus a CycleNext result. In this file every command that creates work has to notify it. PlayTrack notifies once the new source is stored. SeekTo notifies after seeking. Pausing and unpausing go through one new SetPaused helper instead of four scattered stores. That helper returns early when nothing changes, so the output's setPaused and the notify happen once per real transition. It tells the output only when one exists and is running, because the output may not have been started yet. The thread needs waking on unpause too, because while paused the cycle sets its wake level to 0 and only a command brings it back.

For the output buffers, SeekTo always calls discardBuffered, guarded only on Output() being non-null. PlayTrack is more careful. At a natural track end AdvanceAfterTrackEnd reaches it with an empty FIFO, and there the output's last samples must still play out, or the tail of every track would be clipped. So it discards only when the FIFO held bytes before ClearFifo, which means a manual change that cut the track short. I probably want to confirm that AdvanceAfterTrackEnd really does reach PlayTrack only with an empty FIFO. The cycle checks byteCount() == 0 before calling it, which suggests so.

SetVolumeDecibels gets a small fix. A non-finite value is replaced by 0.0 before the clamping comparisons. Otherwise a nan slips through every comparison, and later volume steps can never change it. The test should pin down that a kOwnThread engine whose output renders only when pumped still fills the FIFO. It should do so after PlayTrack, after a SeekTo that empties the FIFO, after a pause, seek and unpause, and across a natural track end into the next track. Each step should be polled with a generous bound so that a thread that never wakes fails the test instead of hanging it.